The shared harness for tests that run the real GL main loop has grown awkward. A driver thread can start acting before the loop has drawn anything, so each test that posts commands must first wait for the first frame on its own. One modal-run test does this by hand. The process CPU-time reading is private to that test, though other loop tests need it too. The harness also carries pieces that nothing seems to use. I want a smaller harness in which drivers start only once frames are coming, and the CPU-time helper can be shared.

Today, `LoopApp::runFor` wraps `startHook` so that the driver thread is spawned from inside `onStart`. At that point the loop has started, but there is no guarantee that a frame has been rendered. A driver that posts a command straight away can race the first display pass. The modal test works around this by opening its driver with `waitUntil([&] { return app.frames > 0; }, 5s)`. Every new driver would have to repeat that line, and a forgotten copy means a test that fails only now and then.

I'll move that wait into the harness. The thread that `runFor` spawns will first wait until `frames > 0`, with the same five-second limit, and only then call the driver. The test then drops its own wait. If the limit passes with no frame, the driver still runs, which is how the inline wait behaved. The outer watchdog still owns the overall `limit` and sets `timedOut` before it calls `leaveMainLoop`. `frames` is probably bumped in the render override, which I still need to confirm. I'm keeping `startHook` as the trigger instead of starting the driver from the render hook. The driver must exist exactly once and be joined after `run` returns, and that code already works.

The lambda that replaces `startHook` will capture by reference. That is fine because `userStart` is a const local that outlives `run`, and `startHook` goes back to `userStart` before `runFor` returns.

`cpuSeconds` sits in the modal test file behind `<sys/resource.h>`. It sums user and system time from `getrusage(RUSAGE_SELF)`. I'll move it into this header as an inline function, so other loop tests can check that an idle loop really sleeps. The header gains `<sys/resource.h>` and `<atomic>`; the latter is needed for `frames`, `closed` and `timedOut`. It loses `<cstdlib>`, which served no visible purpose here.

Next I'll trim what appears to be dead weight. The `args` parameter of `runFor` builds an argv vector. Without it, a fixed `char* argv[]` holding only the program name is enough, and `run` gets 1 for the count. I'm also dropping `closeHook`, so `onClose` just sets `closed`. In `SharedLog` I'm removing `contains` and `clear`, and renaming `add` to `push_back` so the log reads like the vector it wraps. Every caller of `add`, `contains`, `clear`, `closeHook` or the `args` argument must be updated, and I still need to grep the other loop tests for them. `onCommand` gets tighter without changing behaviour. `CMD_QUIT` still leaves the loop and returns true, and any other command goes to `commandHook` when one is set, or returns false otherwise. `timedOut` moves up beside `closed` with no change in meaning.

To check the result, the modal test should pass without its own first-frame wait, and its CPU-usage measurement should read the same through the shared `cpuSeconds`. A useful extra test would be a driver whose first action reads `app.frames` and finds it positive. That pins down the new ordering, so a regression shows up as a plain failure rather than a flake.